Convolution nodes accept 8-bit weights quantized per axis without checking which axis the values run along. Weights quantized along some axis other than output channels are taken and computed wrongly instead of refused. Conv3D weights get no such check at all. The 3D transposed convolution also accepts non-float input or weights, though its kernel computes only in float. Each of these cases should be refused when the graph is configured, with the refusal naming the node and the operand, so bad graphs fail early and clearly.

Today the shared helper on the convolution base, checkZeroPoints, forwards to checkWeightZeroPoints with only a ZeroPointsTaken policy. It looks at zero points and nothing else. It never asks whether a per-axis encoding runs along the axis the kernel treats as output channels. The new helper, checkWeightQuantization, reads the axis, scales and zero points from both the axis and bit-width-axis encodings. It needs the expected channel axis from each caller. So I am replacing checkZeroPoints with checkWeights(weights, channelAxis, zeroPoints) rather than keeping two checks side by side. The node still gets named through m_graphHandle, typeName and name.

Conv2D and DepthwiseConv2D pass axis 3, since their weights are [KH, KW, in, out]. Conv3D gains a check it lacked, with axis 4 and ZeroPointsTaken::PerChannel, because its kernel dequantizes each output channel on its own. It must skip the check when the weights tensor is missing. The dense nodes, FullyConnected and MatMul, move to the same helper, with axis 0 for FullyConnected and the column axis for MatMul. For the 3D transposed convolution, the real constraint is type rather than axis, so I am giving it a private checkFloatOperands that refuses a non-float32 input or weights by name.

Tests should cover several cases:
- Per-axis weights on the wrong axis are refused.
- Weights on the right axis still pass.
- Conv3D with per-channel zero points is accepted.
- A uint8 input to the transposed 3D convolution is refused with its operand named.